The MPRIS source test for a hung player that vanishes mid-call ends with a fixed 100 ms sleep, then checks that nothing changed. That wait proves little: the errors from the open calls might arrive after it, and on a slow machine the check can pass without the errors having been handled at all. The test should instead wait on something that can only happen once those errors have been dealt with. The paused-position test's sleep should also say why it is there.

At present, after the hung player vanishes, the test waits until the source reports playerId "none". It then sleeps 100 ms with QTest::qWait and checks the id is still "none". That sleep is a guess. The hung player's open calls finish with errors at some unknown time, and nothing ties the check to those errors. What I can use is ordering on the bus: it sends those errors before it hands on a later player's name. So I start a fresh player playing "C - Fresh" and wait until song() reports it. By then the errors have already been processed. I also check that playerId equals idOf(*fresh), which shows the late errors brought back neither the hung player nor anything stale.

A longer sleep would only make the test slower and still not certain. Relying on bus ordering makes the assertion depend on a real event rather than on elapsed time. In PositionRunsOnWhilePlayingAndIsReadAgainOnSeekAndPause the 100 ms wait stays, because it is deliberate. It checks that a paused position does not move as time passes. I only add a comment saying so.